Copying one item's structure onto another can go wrong when two desks work at once. If two users copy into the same empty item at about the same time, both checks can find it empty and both writes go through, so the item ends up with doubled lines. The loop check has the same gap: another desk's structure edit can land between the check and the write. A structure copy should be serialised against every other structure write, exactly as a single line edit already is. The second of two clashing copies should be refused with the usual "already has lines" message.

Today `clsStructCopy::Apply` opens the database and calls a plain `BeginTrans`. Inside that transaction it checks three things. It reads the target's lines to confirm B is still empty. It reads A's lines again and compares their stamps with the preview. It runs `CheckLoops` against the target. If all three pass, it inserts the lines, calls `StructureChanged(db)`, commits, and after the commit calls `MarkProcurementChanged()`. Any refusal rolls back by hand, and a try/catch rolls back if anything throws.

The weak point is the plain `BeginTrans`. Nothing stops a second desk from running the same checks against the same snapshot before either side writes. Two copies into one empty B would then both see no lines and both insert. A loop check is no better off. It reads lines of parents other than A and B, and a concurrent structure write may change those between the check and the insert. The line editor's save already avoids this: it begins with `BeginLocked("structure")`, so its checks and its write happen under the structure lock. The replace path has the same gap as the copy and needs the same fix.

Rather than copying the `BeginLocked` call into copy and replace, I want one shared piece that all three structure writers use. It takes the structure lock before anything is read, exposes the database, and commits the write together with whatever bookkeeping a structure change needs. That means the structure version bump and probably the procurement-changed mark and any notification. If it rolls back on destruction when not committed, `Apply` can simply return on a refusal and let an exception propagate. The explicit `Rollback` calls and the try/catch go away. I still need to confirm that this helper really bumps the version and marks procurement changed, since `StructureChanged` and `MarkProcurementChanged` will no longer be called here. Once that is confirmed, the includes for user settings and the structure version can be dropped from this file.

I also want the rows the check depends on to stay fixed until the commit. A's lines are the ones compared against the preview stamps, and then the preview's copies are the ones written. So `LinesOf` gains an optional flag that appends `Database::RowLockClause()` to its query. It is off by default, so the preview's reads do not change. Only the read of A inside the write uses it. B's read does not need row locks: B should have no rows, and the structure lock is what stops another write from adding some. Replace gets the same treatment in `LinesHolding`.

Some edge cases matter. The order of messages should stay the same: "B has lines" first, then "A changed since the preview", and loops only if neither of those fired. An early return with a message or refused lines must leave no transaction or lock behind. The insert statement has to be released before commit, as it is now.

Tests should pin down several things. Two copies into the same empty item, where the second runs after the first commits but began from the same preview, must leave the second refused with `HasLinesMessage` and B holding one set of lines. A change to A after the preview must still be refused. A refused copy must leave the database with no open transaction, so a later write can proceed. A successful copy must still mark exploded months and procurement as out of date.